The GTK browser code now needs the shared keyboard-command declarations, but one of the command values is spelled `None`. That name likely collides with the X11 headers that GTK code can pull in, so the build may break depending on include order. Every command value should compile wherever it is included, with key handling unchanged. A long line in the case-folding helper also needs wrapping.

CommandForKey maps F5 and Ctrl+R to Reload and Ctrl with plus, minus and zero to the zoom commands. Every other combination returns the enum's empty value, `KeyCommand::None`. The GTK browser header is about to include the shared policy header after gtk/gtk.h and webkit2, so it can map GDK keyvals and run key presses through CommandForKey. X11's X.h defines `None` as a macro, and it probably arrives through that chain. Once it does, the enumerator and every `KeyCommand::None` expand into nonsense. I could add `#undef None` or guard the include order, but those fixes are fragile and leak into other files. Renaming the value to `Nothing` removes the clash for good and changes no behaviour.

The enum declaration, all six returns in CommandForKey and the test table have to switch to `Nothing` together. I should grep for any other use of `KeyCommand::None`. The existing CommandForKey cases already cover the value: Ctrl+F5, Ctrl+Shift+R, bare R, Ctrl+Alt+Plus, Ctrl+Shift+Zero, Ctrl+Enter and Ctrl+Other. They should keep passing with the new name. While I'm in the file, I'm splitting the over-long uppercase-fold condition in FoldCase onto two lines. That's purely formatting.